The compressor's tests check whole encoded segments against golden bytes, but they do not pin down the pieces underneath. Nothing checks, over the full input range and beyond it, that every match length and every distance maps to the right symbol and extra bits. Nothing checks that the bit writer handles every width from zero to a full 32-bit word, including out-of-range widths, after 0 to 7 bits already pending. Nothing checks the two size-bound macros at 0 and at UINT32_MAX, where overflow would show. I want tests that check these against the format's own rules, so a regression shows up at its source.

The golden-segment tests only cover the lengths, distances and bit widths their inputs happen to use. If encode_length, encode_distance or put_bits goes wrong at a boundary, a golden case might miss it. If it is caught, it shows only as a mismatched byte. I want checks that don't depend on stored outputs. Instead they derive the expected answer from the format's rule of base value plus extra bits.

For lengths and distances I loop n from 0 to 65536, plus one last value that stands in for UINT32_MAX. For lengths I pass max(v, 3), because lengths under 3 are not matches. I take the symbol index s as the return value minus 257. Then I compute what the extra-bit count must be: zero for s below 8 and for s equal to 28, otherwise (s − 4) >> 2. From s and that count I rebuild the base length. Base plus the returned extra value must equal v clamped to 3..258, and anything from 258 up must use symbol 28. Distances work the same way. Codes go up to 31, with (c − 2) >> 1 extra bits from code 5 on. The expected value is v clamped to 1..65535, so distance 0 should act like 1 and anything past the top should saturate. I also check that each extra value fits in its bit count. I start the outputs at ~0u so an unwritten output can't pass by luck.

For put_bits I loop over 0 to 7 pending bits and a set of widths. The set covers negative widths, zero, values at and just above byte and 24-bit edges, 32, 33 and INT32_MAX. Each width runs in plain and reversed order. The expectation is that widths clamp to 0..32. The resulting stream is the pending bits, then the low n bits of the value (or their reversal), packed LSB-first. After the call, pos and cnt must equal (pending + n) / 8 and (pending + n) % 8, and the call must return 0. I then push 7 zero bits to flush what is still pending. Every byte below pos must match the expected stream, and every byte past it must stay zero, which catches writes past the end. I shift the test value right by the pending count so different cases use different bit patterns.

The bit writer seems to share an accumulator across the library. So before each case I call gzip_cmprs on an empty input, expecting that to leave nothing pending from an earlier test. I should check that an empty call really does clear it. If it doesn't, I need another way to reset.

For the bounds, CMPR_GZIP_CMPRS_BOUND should give 1 for 0, 3 for 1, and 4831838208 for UINT32_MAX, which is ceil(9·most/8) + 1. CMPR_GZIP_DECMPRS_BOUND should give 258 for 0 and 258·(8·most/13 + 1) at the top. Both top values are larger than 32 bits, so they show whether the macros compute in 64-bit.

The shared helpers are changing alongside this for other tests: a block_mode for the reference decoder, a row formatter for failure dumps, and a Lines alias. None of them is needed here. Failure messages print the input value, or the pending count, width and order, so a failing case can be reproduced.